Errors thrown while reading and rebuilding archives carry only their finished message text. So any code that wants to know which failure happened, such as the fuzz harness deciding whether an exception is an expected table-reading failure, has to compare strings against the message constants. That is fragile: rewording or translating a message would silently break the classification. Each error should instead carry a stable identity of what went wrong, plus the values that belong in its message (an entry name, a count), with the text produced from those. Callers can then classify errors without depending on the wording.

In the archive-reading code, every failure is thrown as an Error built from a string. Fixed failures pass a copy of a constant, like std::string(msg::kNoMapping), std::string(msg::kStreamRead), kArcKeyLength, kUnknownArcKey, kReferenceArchive and kRangeCheck. Failures that need details call a formatting helper first, like msg::EntryNameHoldsControl(ShownText(name)) or msg::EntryLeavesFolder(name). After the throw, the only thing left on the exception is its what() text.

The fuzz entry point depends on that text. IsTableError takes what() and compares it against six known message constants. That comparison matches only a message that equals a constant exactly, so rewording a constant, adding a prefix, or localising the text would turn an expected table failure into a Require failure. This happens without any compile error. The meaning of the error is only encoded in its wording, and that is the underlying problem.

I want Error to carry a kind, with the message arguments passed separately. Construction then looks like Error(ErrorKind::kNoMapping) or Error(ErrorKind::kEntryLeavesFolder, {name}), and Kind() gives the identity back. I considered keeping the strings and adding a kind next to them. But then every throw site would name the failure twice, and the two could drift apart. Making the kind the primary value and building the text from it and the arguments keeps each throw site to one statement of what happened. Deriving the kind by parsing the text is worse than what we have now.

The arguments go in as strings. RefuseName passes ShownText(name) for the control-character case, so the shown form is still escaped at the throw site as before. It passes the raw name for the leaving-folder case, also as before. Other sites pass numbers, and those have to become strings first: std::to_string(i) for the list index, the prefix offset, and new_length. ContentTooLarge takes two arguments. TooManyLines needs pluralised counts, so ImportGMD probably builds those pieces itself before throwing. The formatting for each kind has to turn these arguments into exactly the text the old helpers produced. That needs a careful look, since any user-visible message could change without anyone noticing.

This is not local to one file. Error itself has to change, along with the message catalogue that maps a kind and its arguments to text. Every other thrower has to move over too: the stream read and write field helpers, TFileLoader, the GMD import and export, and the rebuild path. The fuzz harness switches to IsTableError(ErrorKind) and error.Kind(). Any other catch site that compares what() against constants should be searched for and converted the same way. what() has to keep returning the full message, because the console output presumably still shows it.

For tests, the fuzz harness itself pins down that the table-reading failures (reference archive, unknown key, key length, range check, stream read, no mapping) come out with the right kinds. Beyond that, I would check the rendered text of each parameterised kind against the old wording. That covers the entry-name control-character and leaving-folder messages, the GMD layout message carrying the file name, the list index, the archive-too-large message with the entry name, the first-offset-inside-table message with its offset, and the content-too-large message with its length. A size of one versus more than one should also be checked for the pluralised line counts.